When the server connection drops just as a transaction ends, COMMIT can be sent on a freshly re-opened session. The server has already rolled the work back, yet the caller is told it succeeded. A failed COMMIT must surface as a lost-connection error. The connection must still end up out of the transaction afterwards so it stays usable. Transactions also need to be startable read-only and able to hold a connection borrowed from a pool.

Today the constructor runs "START TRANSACTION" as text and sets `inTransaction_`. `commit` and `rollback` clear `open_` and `inTransaction_` before running their statement. So COMMIT goes out while the connection believes no transaction is open. Its lost-connection handling, which re-opens and retries outside transactions, may then run COMMIT on a new session, and that quietly succeeds. I route both through one `finish` that leaves `inTransaction_` set while the statement runs. The reconnect path then refuses and throws. A small guard's destructor clears the flag afterwards. Clearing it after `runText` returns is not enough: on a throw the flag would stay true, and the connection would refuse every later use.

Starting moves into the connection's `startTransaction(access)`, so read-only transactions are possible. The report query runner uses one. A second constructor takes a `shared_ptr<Connection>`, delegates, then keeps it in `lent_` so a pooled connection outlives its user. The move constructor must carry `lent_` too, and `lent_` must come before `connection_` in declaration order. `begin()` on Connection goes away, so its callers need a look. Tests should cover these cases:
- A connection lost before commit makes commit throw a lost-connection error.
- `inTransaction()` is false afterwards.
- The next query re-opens.
- A moved transaction keeps its lent connection.